Drawing a graph that spans many pages leaves text handles behind. For every panel, the panel-building routine in the plotting code makes fresh copies of the output name, the template name and the three dynamic names for rows, columns and panel, even though these are identical on every page. A graph with many panels therefore piles up one redundant set per page, and memory and handle use grow with the page count. Each shared text should exist once per graph, with only the per-panel description still made for each page.

In kes_stg_panels the template name is formatted into tmpl and the label is made once before the loop over g->panels. Inside the loop, though, each attribute array calls text(output), text(tmpl), text(KES_DYN_NROWS), text(KES_DYN_NCOLS) and text(KES_DYN_PANEL) again. Those values never depend on k, so every page builds five new texts with the same content as the page before. Since text() probably hands out a new handle each time, a graph with many pages leaves one such set per page. Of the texts, only the description from vemmsgs with k really changes from panel to panel.

My fix is to build these five texts once, next to label, and keep them in const locals, output_text, template_text, nrows, ncols and panel, which each iteration passes to wob_text. The label already works this way: one handle is made before the loop and passed to every panel. I keep the description per panel because it is built from k. I considered caching the dynamic names globally, but keeping them per call keeps their lifetime tied to this graph and needs nothing new elsewhere.

What I still need to check is how the handle space treats a text that several panel records point to. The handle tests say that a group's own texts go with it when it closes, and no other texts do. If each panel becomes a group that claims the texts it was opened with, then sharing one handle across panels only works if that claim tolerates the sharing. The label already relies on the same pattern, and that needs confirming too. A test should draw a graph with several panels and check that the number of live texts does not grow by five per page, and that each panel still shows the right name, template and dynamic values.